The counting step that folds each level's counts into the next level is slow in its most common configuration, three levels with radix 3. It sweeps the same slices of memory again for every level, so the work is memory-bound and repeated. This step should run noticeably faster in that case, with results that stay bit-for-bit identical to the current output for every element type.

Today CountStep walks m from levels down to 1. For each level it takes the destination slice of within[m] and the source slice of within[m-1], both offset by base, and adds into each radix slot the source values from the other slots. Going top-down means each level reads the lower level before that level is itself updated. The cost is that with three levels the whole i0..i1 range is loaded and stored three times. I want a single fused pass for levels == 3 and radix == 3 that updates all three destinations per index, and I keep the generic loop as the fallback for every other shape.

The fused body has to keep the top-down semantics exactly. I load all nine values from within[0], within[1] and within[2] at offsets i, i+stride and i+2*stride before any store. Then I write level 3 from the old level 2, level 2 from the old level 1, and level 1 from the old level 0. Each slot gets its own old value plus the two off-slot values, with the same static_cast<T> wrap as before. within[3] is indexed here, which is fine only if MaxLevelMisses is at least 3; that is probably implied by levels == 3, but I still need to check it.

A test should compare the fused path against the generic loop for each element type T. It needs random inputs, including values that overflow narrow unsigned types, and it needs to cover nonzero base, partial i0..i1 subranges, and several stride values.